When `kelvarox-cli series … -o picture.png` hands off to the graph renderer, the archive address is passed as an ordinary command-line argument. That address can contain a database password, and any user on the machine can read another process's command line. The renderer should still receive the same archive, but the address must never appear among its arguments.

Today `RunSeriesPicture` resolves the location, either `options.database` or `archive::DefaultArchiveLocation()`. It then builds the renderer's arguments as "series", "--database", location, followed by the orbit, coefficient and output options, and calls `RunGraphRenderer(args, err)`. The full address, including any `kx:secret@` part, therefore sits in the child's argv. The renderer already falls back to the archive kelvarox-cli would take, starting with `$KELVAROX_DATABASE`, when `--database` is absent. So the cleanest route is to drop `--database` from the arguments and set `KELVAROX_DATABASE` in the child's environment, which only the same user can read. A temporary file or a pipe would add cleanup and a new protocol for nothing. I will always pass the resolved location, even when it is the default, so the renderer cannot resolve it differently.

`RunGraphRenderer` needs an extra parameter: name/value pairs set on top of this program's environment. It defaults to empty so other callers are unchanged. How it launches the child still needs a look, to see where those variables get set. The renderer's header comment should describe `--database` as optional. For the test, I copy the cli beside a fake `kelvarox-graph-render` shell script. The script records its arguments and `$KELVAROX_DATABASE` to files. The test asserts the arguments are exactly series, -o, the output path, --, #140, and that the recorded database is the password-bearing address.